The benchmark's screen key detection is too loose. It accepts pixels as far as 40 levels per channel from the key colour, so a bright green in a photo-like benchmark picture could count as the key. Detection should match only real key pixels, and the comment should state the true margins.

Right now the screen grab goes through XShmGetImage, then samples every fourth row and counts pixels whose channels are all within 40 of the key, using the near lambda. Every key is full green. The comment says the pictures keep green under 230. With noise, their green actually reaches 231, which is 225 plus 6. Full green is 255, so a tolerance of 40 overlaps that range: a pixel at 231 green sits only 24 from the key and counts. That is how a bright picture can be mistaken for the key.

I am tightening the tolerance to 16. At 16 the lowest green that matches is 239, which is well above 231. The key itself is a flat disc, and JPEG moves a flat area by only a few levels, so 16 still catches the real key with room to spare. I am not moving the key colour, because other keys probably rely on it. The comment needs rewriting to give the 231 ceiling and the per-channel 16 rule. A test should check that a JPEG-encoded key disc is still counted and that a photo pixel with green at 231 is not.